Shared pieces such as AppContext and CalendarTime sit in the application layer, so report and device code depend on it. Report code also changes process-wide memory behaviour on every run. Core headers should live in a base layer, with memory tuning done once per program.

Today run() in the tour matching code includes AppContext and CalendarTime from app/ and calls keepFreedMemoryForReuse() from app/MemoryReuse.h before starting its timer. ReportDocument::render makes the same call for every rendered document. A process-wide memory setting should not be flipped from inside library functions each time they run. It belongs to whoever owns the process. So I move the includes to base/ and drop both the call and the MemoryReuse include here. Startup then handles the tuning once: the benchmark's main probably does this through a tuneProcess() call placed before the QGuiApplication is created.

The risk is an entry point that never does the startup tuning. It would quietly lose the reuse and fall back to mapping fresh memory for each PDF page. I still need to check the GUI and CLI mains. A test should pin down that the tour matching scratch rows, memos and listing stay identical row for row. The benchmark ratio should also hold.